Commands started while a read scope is open go wrong today. The scope holds a read transaction on each file, so a command that then begins its own write transaction on that file is refused. When the scope ends, it can commit whatever transaction is open on the connection, even a command's. Commands inside a scope should work normally: commit when committed, roll back when abandoned. Later ordinary writes should stay durable.

Right now `ReadScope` issues a deferred `BEGIN` on every listed table's connection that is in autocommit mode, and remembers those tables. Its destructor commits any of them whose connection is no longer in autocommit. No state records that the open transaction is the scope's own. So when a `Transaction` joins one of these tables, `joinTable` runs `BEGIN IMMEDIATE` on a connection already inside the scope's `BEGIN`, which SQLite rejects. Even if a writer got in, the destructor tests only `sqlite3_get_autocommit`, so it would commit a writer's open transaction instead of its own read transaction.

I plan to give each `Table` a flag for "a read scope's transaction is open here", with `beginReadScope` and `endReadScope` on the table. `ReadScope` then just calls those. `joinTable` ends the read scope before its `BEGIN IMMEDIATE`, so the write starts from the file as it is now. `endReadScope` does nothing once the flag is cleared, so the scope's end cannot touch a command's transaction. `Table::close` must reset the flag. The flag also replaces the duplicate-table check. The test should open a scope, read, then run a committed command and check its rows are visible. It should then abandon a removal inside the same scope and check the removal stays rolled back after the scope ends. Finally it should run a second scope and then a plain write, and check that the write persists.